The header comment for the print centre's e-mail sending has badly wrapped lines. One line runs far past the usual width, and the next ones break at odd points. The comment should be rewrapped so it reads cleanly. Its wording and meaning stay exactly the same.

The opening comment explains that call-ups (kind 0), attendance lists (kind 2) and, when letters go out as PDFs, diplomas (kinds 4 and 5) are sent by e-mail from the print centre. It also notes that letter mode (spBriefModus) sends its letters the same way. The spBriefModus sentence was probably added onto an existing line. That line became very long, and the sentence after it about AfdrukEMail and MaakAfdrukEMail now breaks at awkward places. Nothing in the code is wrong; only the comment is hard to read.

My plan is to reflow just the sentence starting "The print centre knows nothing of mail" into two evenly filled lines and leave every word alone. I also trim the long spBriefModus line only by moving "holds one" down to the next line, so the change stays small and the list of three moments keeps its alignment. Because this touches only a comment, the build does not change and there is nothing for a test to check. I will reread the text to make sure no word was lost or repeated.